Several unit-vector helpers are scattered across the code, and their names do not say what a vector without a usable length turns into. Consolidate them into shared vector math whose names state that fallback. The ostrel generator should then use the shared helper and keep its current results.

Today UVWGenOstrel builds its placement axes in frameBegin and its randomized basis in evalUVWBasis through unitAxis. That is a thin ostrel-math wrapper: unitDirection(v).value_or(zero). So a finite nonzero column of any magnitude, even a huge or denormal one, gives a unit vector, and a zero, NaN or infinite column gives zero. The name hides that zero fallback. Nearby helpers like safeNormalize and normalizeOrZero fall back in other ways. I am moving this behaviour into the vector math header as unitOrZero, next to unitDirection. I am also lifting the divided lambda into a shared inline.

The ostrel call sites only change names, so the basis results have to stay bit-identical. I replace unitAxis at all six sites and delete it from the ostrel math. The fuzz cases and the extreme-magnitude tests need renaming too. Those tests should still pin the 1e-30, denormal, 3e30 and float-max directions, and the exact in-range 2/3 component.